Loading a world is slower than it should be. Every person a load creates gets two names, and setting each one builds temporary strings on the heap. A person's fields are also reset to defaults more than once during construction. Record and name text should be written directly into its fixed slot with exactly today's results: leading ';' and '%' marks dropped, line breaks (and tabs in names) turned into spaces, truncation to the slot, and empty for null input.

Today SetRecordText calls MakeRecordText, which builds a std::u16string, strips leading ';' and '%' with find_first_not_of and replaces '\r' and '\n' in a loop. CopyText then copies the result into the slot. SetName in the person code adds another layer: it builds its own std::u16string, replaces '\r', '\n' and '\t', and only then calls SetRecordText. That is at least two allocations per name and two names per person, on the load path. I want SetRecordText to work in one pass with no temporary. It skips the marks through a small IsLineMark predicate, copies characters through WithoutLineBreak, stops at capacity minus one or at the terminator, and always writes the zero. MakeRecordText keeps its behaviour but reuses the same two helpers, so the rules live in one place. SetName then calls SetRecordText directly and fixes tabs in the slot afterwards.

The old path copied through a temporary, so a source pointing into the destination was harmless. Copying front to back keeps that working when the text sits at or after the start of the slot, and I note this in a comment. A null text or a capacity of one yields an empty slot. The TPerson constructor should set type, nationality and the country-based fields without first reassigning TPersonFields defaults that construction already gave it. Tests should cover mark stripping, mixed line breaks and tabs, exact truncation at capacity, null input, a source that is all marks, and a source inside the destination.